The procedurally drawn flow and spray sprite frames look wrong at the sizes the plant views use. The flow stream wobbles too much: its width and centre swing visibly from frame to frame. The spray reads as a scatter of heavy blue blobs and has no sense of liquid leaving the nozzle. I want the flow to run steadier and the spray to look like fine jets fanning out from the orifice and breaking into smaller, lighter droplets further down. These frames are part of the stored frame sets and appear on the docs contact sheet, so they should look plausible.

flowFrame builds the stream body from two lambdas. halfWidth is a base width that narrows with y plus a sine ripple of amplitude 0.45 that travels with shift. centre sways with a sine of amplitude 0.25. At a 32-pixel sprite those ripples are large next to a half-width of about 3, so the stream pulses as it animates. I'll ease the base to 3.2 and the taper to 0.8. The ripple drops to 0.3 and the sway to 0.2, and the periods and the phase shift stay the same so the animation still loops.

sprayFrame fills a gradient cone and then scatters 46 droplets with radii from 0.45 to 1.0 in fairly dark blues. Nothing ties the droplets to the orifice. Resizing the droplets alone would not fix that. I'll draw seven thin lines after the cone, one for each k from -3 to 3, starting at the tip and fanning out to y=24. Their spread comes from halfWidth(24) minus a margin, so they stay inside the cone. Each line gets a pen with a vertical gradient that fades toward the lighter cone colour. Afterward I have to reset the pen to Qt::NoPen, or the droplets would pick up the jet outline.

The droplets go down to 40. Their radius becomes 0.35 + 0.4t, they start slightly lower at tip.y() + 2.0, and they sit a little further inside the cone edge. Their colours get lighter so the jets show through. The fixed seed 12345 and the phase/5 cycle stay, so frames remain deterministic and loop over five phases. To check this I'd regenerate the flow and spray sets and look at them on the contact sheet. Probably the framesheet tool can be pointed at just those two sets at a higher zoom. Since the output is fixed, an image-hash test of each frame would catch regressions.